When the phonebook window opens against a queue or PPD and no direct-fax panel appears, it always says the target "is not a fax queue of this driver". Often the real cause is that no fax plug-in was found. The message should tell these two cases apart and name the folders that were searched, the same way the command-line fax sender should.

Today PhonebookWindow::open opens the host and then asks for a panel of kDirectFaxKind. If none comes back, it writes a fixed message naming the queue, or the PPD when the queue is empty. RunFaxSend in the send command has its own near-copy of that wording. Neither one checks whether the fax plug-in was ever loaded. So when the bundle is missing, a user is told their queue is wrong, which sends them looking in the wrong place.

I'll put the diagnosis in one place next to RunFaxSend, declared in vlfax/send_command.h. It takes the opened PrintHost and the target. If host.hasPlugIn reports the fax bundle as loaded, it keeps the queue message. Otherwise it names the bundle identifier and lists host.searchedFolders(). Both callers then share it, which is better than teaching each one separately and letting the wording drift. One edge case is an empty folder list: the message would end with nothing after "looked in:", and that still needs a look. Tests should cover both branches: with the plug-in present, the queue-not-fax text; with it absent, the identifier and the comma-joined folders.